Auto-reload can undo a configuration the application has just set. The timer's reload runs outside any lock. If the application calls SetConfiguration while that reload is underway, for example while the file is being read or while the old files are being unwatched, the reloaded file can still win. The application's choice should always stand: the reload should log that it skips and change nothing. Also, when activating the reloaded configuration fails, the factory keeps the old one, but its files stay unwatched. Later edits are then silently ignored. The old files should be watched again.

Today the reload, fired from the timer on a pool thread, reads the XML file again. It then probably checks whether the factory's active configuration is still the one it was loaded for. After that it stops the platform watchers for the old files and calls SetConfiguration with the new configuration. That check and the final SetConfiguration are separate steps, and none of it runs under the factory's lock. An application thread can set its own configuration after the check. The reload then replaces it with the file's contents, which is exactly what the check is meant to prevent. The window is small but real, and unwatching the files makes it wider.

Taking the factory's lock around the whole reload is not an option. The factory holds that lock while it disposes this watcher, and the watcher's own design keeps the change handler away from it. Reading a file under it would also stall every logger. Re-checking just before SetConfiguration only shrinks the window. So the decision has to be made where the configuration is stored. I give LogFactory a ReplaceConfiguration(expected, configuration) that activates only while `expected` is still the active configuration, checked under the factory's lock. It returns false and changes nothing otherwise. SetConfiguration and ReplaceConfiguration can share one private SetConfigurationIf that takes an optional expected pointer, so the activation path stays single. The reload keeps its early check after the read, since that spares unwatching work, and relies on ReplaceConfiguration for the final say. Either way it logs "AutoReload Config File Monitor skipping reload, since existing Inkwell config has changed." once and logs nothing containing "failed". The watcher's header comment should say that the reload replaces only the configuration it read.

The second gap is failure. If activation throws, for instance because the old configuration refuses to be let go, the factory keeps the old configuration. The reload has already stopped watching its files, so nothing reacts to the next edit. On failure the watcher should log the warning "AutoReload Config File Monitor failed to activate new Inkwell LoggingConfiguration." with the exception, then watch the old configuration's files again. Those will be new platform watchers, since the old ones are gone. Moving the per-file platform watchers behind an Internal::MultiFileWatcher that raises one FileChanged makes re-watching a plain call. It also lets the watcher drop its own path map and filesystem code. Subscribing needs a weak self, which is not available in the constructor, so construction goes through a Create function with a passkey. The handler holds the watcher only weakly, so a late delivery does nothing once it is gone.

On the skipping path, the application's configuration comes from code rather than a file. After the reload no platform watcher should remain active, because nothing is re-watched for it.

The first test sets the application's configuration from the reloading thread itself, through InternalLogger::InternalEventOccurred. It waits until the "AutoReload Config File Monitor reloading" line has been seen, then fires on a chosen later line. "Loading Inkwell config from XML file: " is caught by the check after the read. "Stop watching file-filter " comes after that check and is caught only by the factory. For both moments the test asserts that the hook fired, that the application's configuration is active, that the skip line appears exactly once, that no "failed" line appears, and that no watchers are left.

The second test uses a configuration whose OnConfigurationAssigned(nullptr) throws "still in use" once. The test asserts that the old configuration stays active and that the warning carries that exception. It then checks that exactly one watcher is active and that it differs from the original. Finally, writing "third" and raising a change reaches that watcher, and the reload then activates it.